When the printer dialog is set to print to a file, every subject and answer-key copy goes to that same file, so each job overwrites the one before. Only the last document survives. Each copy should get its own file next to the chosen one, with the answer keys told apart from the subjects.

Right now PrintCopies calls printerForJob() once per copy, with nothing that says which copy or which document it is. When the chosen printer writes PDF to a file, every subject and answer-key print goes to the same output file name, so the copies overwrite each other. Real printers don't care, but file output loses everything except the last job. The printer side is getting a fileSuffix parameter that is inserted before the extension of the chosen file. So the copying loop has to say which job it is. I'll change the callback to take a suffix and build that suffix in one place.

For the naming, the first subject copy keeps the plain file name, which is the file the teacher chose. Later subject copies get "_Sujet" and the copy number. Every answer key gets "_Corrige" and its number, so it never clashes with a subject. To do this, the loops now count from 1 rather than 0. The caller in btnImprimeClick has to pass the suffix through to printerForJob.

A test should pin down the suffix for each case: an empty suffix for subject copy 1, "_Sujet2" for the next subject copy, and "_Corrige1" for the first answer key. It should also check that nothing prints when the subject is empty.